The AC drive calculation sources do not follow one layout. In some files the standard headers come before the project headers, and in others the reverse. Constructors are squeezed onto one line. Trailing comments sit after two spaces, or are padded into columns. Long arithmetic breaks after the operator. We want every file brought to the single project style, with no change in behaviour, so that later functional diffs stay small and readable.

The pulse calculation file has the same drift as its siblings. It includes string ahead of the acdrive and common headers. The Calculation constructor forwards to StretchWalk on a single line with an empty body. The member comments on omega1_/omega2_ and pause_ use two spaces before the slashes, and the namespace closers do the same. I am applying the project's formatter rules here rather than hand-tweaking one file. Project headers go first and standard ones after, in their own group. A constructor's initializer list goes on its own line with a leading colon, and its braces sit on separate lines. A trailing comment gets one space. When an expression wraps, the operator starts the continuation line. Doing it by hand file by file would just let the styles drift apart again.

The same pass has to reach every sibling that shares the style: the voltage regulator, rheostat and other StretchWalk subclasses, the StretchWalk header with its two-member initializer list, and the diagram grid's header table, now one entry per line. Nothing semantic may move. The include reordering is safe only if each header stays self-contained, which probably holds, but a clean build will confirm it. No test asserts formatting. The existing calculation tests should pass unchanged, and a formatter check in CI would pin the layout down.